Navigation misbehaves around the new start-up flow. Pressing back on the only page, such as the update-required page, closes it and leaves an empty window. A dialog has no way to take the back action while it is open and then stop taking it once it closes, because back handlers can never be withdrawn. A page opened with replace can pick up the previous page's controller instead of a fresh one. Routes without a properties mapping get their raw arguments pushed in as page properties. Navigation should handle all of these cleanly, with tests.

Navigator keeps a plain vector of back interceptors. back() asks each one in turn, and if none claims the action it pops the top route as long as the stack is not empty. Interceptors can only be added, never removed, and resetForTests() clears the whole vector. That works for a process-wide snackbar that lives forever. It does not work for a soft-update dialog that should claim back only while it is open. So addBackInterceptor needs to return a handle, and I want a removeBackInterceptor(id) to go with it. I'll store pairs of a running id, taken from m_nextInterceptorId, and the function. Removal becomes a single std::erase_if on the id. An interceptor will quite likely remove itself while it runs, for example when the dialog closes from inside its own handler. Iterating the live vector would then invalidate the loop, so back() should iterate a copy.

The empty-window case comes from the `m_stack.empty()` guard. When the update-required page is the sole entry, back pops it and nothing is left to show. The rule I want is simpler than a per-route flag: the last route on the stack stays. The guard becomes `size() <= 1`, and the header comment should say so. Interceptors still run before that check, so a dialog on a single-page stack can still take the back action and close itself.

resetForTests() currently throws away every interceptor. Singletons such as the snackbar presumably register theirs once. Because the tests run several engines against the same C++ instances, clearing the vector between tests would silently disable those singletons. Now that owners can remove their own interceptors, the reset should leave them in place, and the header should say that too.

Controller scoping is the subtle part. Services.put returns the registered instance if one exists and only otherwise registers one in the route being built. When replace or replaceAll moves routes into `leaving`, their scopes are still alive while the new page builds. A page that asks for the same controller would therefore receive the old one, along with its state. The fix is to call ServiceRegistry::disposeScope on each leaving entry's id, in reverse stack order, before the new Entry is pushed. Reverse order mirrors how they were built. As I understand it, the registry defers the actual deletion to the event loop, so the old page can finish its exit transition without losing its objects mid-animation. I still need to confirm that disposeScope really defers the deletion rather than deleting right away.

The properties fallback currently hands `arguments` to the page as properties whenever a route has no mapping. Every argument key then probably becomes an attempted assignment to a property the page may not declare. Neither /splash nor /update-required defines a mapping. The cleaner contract is: with no mapping, the page gets an empty map and reads its arguments through Navigator.currentArguments() while it builds. That fallback appears in four call sites (push, open, replace, replaceAll), and all four must change together. The RouteSpec comment should document the new contract.

Tests should cover several things. Back on a single-route stack leaves that route in place. An interceptor that removes itself mid-call does not break back(), and after removal back pops normally. Interceptors survive resetForTests(). A replaced route's controller is not the instance the new page receives. A route without a mapping sees its arguments via currentArguments() rather than as properties. The splash and soft-update-dialog flows exercise most of this end to end.